When someone drops text that holds no usable colour onto the current-colour swatch, the background swatch or the picture, the warning says "The clipboard holds no color…", which is wrong and confusing. The warning should name where the text actually came from.

Right now both mnuPasteColor_Click and the drop watcher's dropped signal end up in ApplyColorText with just the text. On failure it calls UnusableColorMessage(text), and that function always starts with the clipboard prefix. So a bad drop reports a clipboard problem. The message function has no way to know where the text came from, because ApplyColorText never passes it on. I'll add a source argument that goes from each caller through ApplyColorText into UnusableColorMessage, which then chooses "The dropped text holds no color that Tintara can use: " for a drop. The drop connection can no longer be a plain member pointer, so it becomes a lambda that passes Drop. The paste handler passes Clipboard.

I could guess the source from sender() or keep a flag set before the call. An explicit argument is clearer and easy to test. The header needs the source type, and the window's declaration has to change to match. A default of Clipboard on UnusableColorMessage keeps its existing callers working. Tests should check both prefixes, including the empty-text case, which should read "...: it is empty" after either prefix. They should also check that trimming and the 60-character cut still apply.